The COM port dialog lists only ports that already have a COM number. A device the system reports without one, such as a USB serial adapter like /dev/ttyACM3, cannot be chosen. Users need to pick such a device and have it get a free COM number that is saved with the settings.

Right now CComportAddrDlg fills its port list from the ports the settings know about, and accept() turns the chosen label into a number with comNumberFromLabel. A device the system reports but the settings have never numbered cannot be reached. I want the dialog to also offer those unmapped devices. Their item data gets a "DEV:" prefix so accept() can tell them apart. Choosing one calls a Settings method, mapComDevice, which hands out a free number. s.comport is set only when that number is positive.

The mapping lives in Settings.comDevices, not in the dialog. That way it is saved, and the same device gets the same number next time. The test pins down four things. First, mapComDevice gives a number above 1 when /dev/ttyUSB7 already holds COM1. Second, it is idempotent for a new device. Third, it returns 1 for /dev/ttyUSB7, the device already mapped to COM1. Fourth, comDevicePath still resolves the device after SaveSettings and LoadSettings. The test also checks that the chosen number does not match a real /dev/ttyS port on the machine, so a free number must skip those too.